In the FMS option dialog, the FMS telegram edit field accepts any typed character, including non-ASCII ones such as umlauts. The telegram is stored two characters per register, so a multi-byte character gets split and corrupts the value. The field should accept only ASCII input.

Right now FMSOption adds the telegram edit with a length limit and centered alignment, and nothing else. Packing puts two characters into each register, so a character beyond ASCII spans more than one byte and ends up split across registers. The only per-control input filter is digitsOnly, and that is too strict for a hexadecimal text. So I give Control a separate asciiOnly flag, default false so no other edit changes, and set it on the telegram field next to the alignment. The field no longer fits the chained one-liner, so I hold a reference to the returned Control.

Every front end has to honour the flag. Window::type drops bytes at or above 0x80 in typed input. The Qt edit gets a validator for printable ASCII, 0x20 to 0x7e. That range also rejects control characters, which type() still lets through, so the two paths differ slightly at the edges. The validator is an else-if after digitsOnly, so digitsOnly wins if both are set. A test should type a mix like "1A\u00e42" into the telegram field and expect only the ASCII characters to remain, with maxLength still applied.